Development builds of the shell offer no way to inspect pages. The page's request to toggle developer tools does nothing, so nobody working on the front end can open a web inspector or see console output. Development builds should give every window an inspector that the page can open and close for its own window, and should put page console messages on standard error. Release builds must stay exactly as they are.

Today internal_toggle_devtools returns null and does nothing, and the config never turns developer_tools on. I'll give AppConfig a developer_tools flag that is true only under TOVIRA_DEV_BUILD, and copy it onto the main window's WindowConfig. The GTK host also builds WindowConfigs at runtime in create_window. So that windows opened while running get the tools too, I copy config_->developer_tools there rather than reading it from the request. In start I load the console-forwarding extension once, and only when the flag is set. The web view should not do that per window.

The command goes through WindowHost as a new toggle_devtools(label). GtkWindowHost finds the WebWindow and calls toggle_inspector, which is a no-op when there is no inspector. That is how release builds stay inert without a separate build check. Using call.window_label keeps a page from toggling another window's inspector, and an unknown label simply finds nothing. The test double needs the override. The config test should pin developer_tools to the build type and check the main window agrees. Teardown in WebWindow must reset the inspector and the console forwarding along with the other view-bound helpers.